Decoding HTML entities in page text is slower than it should be. Every call rescans the whole string once for each of the eleven named entities, and listing pages run this on many fields. I want the decoding to be cheaper, but the output must stay exactly as it is now, including the odd cases. One example is "&amp;ndash;", where the current sequential replacement turns the "&" left by "&amp;" into part of a later entity. Because these quirks are easy to break without noticing, I also want a test that proves the faster decoding matches the old behaviour.

Today `decode_html_entities` copies the text and, when it holds an '&', calls `replace_all` once per entry of `kNamedEntities`. Each call runs over the result of the one before. It then hands the string to the numeric-entity pattern if "&#" remains. Chaining the steps this way gives some non-obvious results. The replacements other than "&amp;" insert no '&', so they cannot create new entities. The '&' that "&amp;" inserts, however, can combine with the text after it to form one of the later entities (the dashes and curly quotes). It can also form a "&#" that the numeric pass then decodes. I plan to do all eleven steps in one left-to-right pass. When "&amp;" matches, I check whether the rest continues with the tail of a later entity and, if so, emit that entity instead.

A simpler single pass that ignores this chaining would be cleaner, but it would change output for inputs like "&amp;mdash;". Avoiding a visible change is the whole point. So the equivalence argument has to be tested rather than trusted. I'll keep a reference decoder in the test that does the plain replace-all loop over the same eleven pairs in the same order. It then does a simple numeric pass: decimal only, at most 10 digits, at most 0x10FFFF, no surrogates, with output through `append_utf8`. I should confirm that this matches what the real numeric pattern accepts for the inputs the test produces. For example, whether "&#x" followed by digits stays undecoded needs a look.

The test builds strings from fragments chosen to collide: a bare "&", entity bodies without the ampersand, "&amp;", "&#", "65;", "0", "x", ";" and a space. It draws them with a fixed-seed linear congruential generator for 20000 rounds, at lengths from 1 to 9 pieces. It asserts equality and prints the input on failure. That covers adjacent entities, "&amp;" before entity tails, and "&amp;" feeding "&#". Because the listing parser also shares this path and some static tables, a separate test that parses from several threads at once is worth adding.